Logger health problems such as a low or falling main battery, a wrong clock, or scans that get no answer only appear as warnings on screen. Nobody is told unless they go and look. The project's settings file should let each site choose whether these alerts are mailed, who receives them, and the thresholds that trigger them, with sensible defaults.

Today THollindeProject holds ComSettings, Options and Audio, and the loader reads nothing about alerts. The health code keeps warnings as a plain QStringList with the thresholds fixed in code. I am giving the project a read-only [Alerts] section: Mail, Recipient, Main Battery Volts, Battery Fall Factor, Battery Fall Volts, Clock Seconds and Missed Scans. The defaults sit in the struct itself, so an empty section still produces working alerts. The section is kept exactly as written, so the save path should not need to touch it, though I still need to check that a save leaves it in place. A defaulted operator== lets a test compare a fresh load against a default-constructed struct.

The ini reader has no way to read a decimal yet. I am adding Real, which parses with the C locale and accepts only a dot and only finite values. Anything else throws ConversionError, because an unreadable threshold would quietly turn an alert off. For the same reason Clock Seconds and Missed Scans go through TextInt, and Missed Scans is clamped to at least 1. Recipient is trimmed, and if it is empty the mail goes to the maintainer of scanner.ini.

The tests need to cover three things. Loading an empty file gives the defaults. Every key is read, including a Recipient surrounded by spaces. "11,8", "two minutes" and "nan" each stop the load with an error that begins "Site.ini: [Alerts] ".